Several test fixtures repeat the same long setup steps almost word for word. These steps mark stereo points on both pairs of the two series, draw a stitch between them, join each series to the general plan, fit the general plan, find a photo's Plan node, and delete a listed photo. The copies have begun to drift: some check the tool mode after a join and some don't, and one fixture keeps its own copy of the common targets. These steps should live once, in the shared test base, so that a change to the workflow is made in one place and every fixture checks the same things.

This fixture carries its own copies of steps the shared four-photos base already has or is about to have. Its two-series setup marks stereo points on the "left"/"right" and "third"/"fourth" pairs with a loop over `common` plus `SeenByPair`. It then draws a stitch on the left/third pair by choosing menu item 32830 and clicking points 1 and 2 on each photo through its own `ClickPoint`/`ClickSpot`. Next it joins each series with an inline loop: show the pair, fit the plan, choose 32831, click the Plan node of point 1, then the place, then the direction. It also defines `FitGeneral` and `PlanNodeOf`, the same bodies the stitched-series fixture had. `DeletePhoto` walks the photo-path table row by row to select the file and press button 10233.

The cause is plain duplication. The base is gaining `MarkStereoOnBothPairs`, split out of its own series setup, and `JoinByPointOne`, `PlanNodeOf` and `FitGeneral`, moved up from the stitched-series fixture. So this fixture can call them instead of keeping its own copies. For the stitch and the photo deletion I want `DrawStitch` and `DeleteListedPhoto(path)` in the shared base too. I still need to check whether they already exist there or have to be written from the code I am dropping here. `DrawStitch` should keep the single-stitch assertion, and `DeleteListedPhoto` should keep the row-found assertion.

The fixture declares its own `std::vector<cv::Point3d> common`, which hides the base's member of the same name. If I call `MarkStereoOnBothPairs` while this fixture still fills its own `common`, the base helper would read the base's vector, which may be empty here. So the member has to go. Whatever in this fixture assigns `common` will then write the base's vector, which is what the helper reads. I need to confirm that assignment happens before the marking call.

I could make these helpers free functions in a shared header instead of base-class members. But they use `frame`, `View`, `ShowPair`, `ClickPlan` and `FrameState`, all fixture state. Member functions on the common base fit the way the other helpers there are written. Calls stay wrapped in `ASSERT_NO_FATAL_FAILURE` so an assertion inside a helper still stops the setup.

One behaviour changes slightly. The old inline join loop here never checked the tool mode afterwards. `JoinByPointOne` asserts `FrameState().iMode` is `ToolMode::None` after the direction click. That is a stricter check I want everywhere, but if a join here ever leaves a mode active, this setup will now fail. The direction point stays `{at.x, at.y + 2}` and the anchor places stay the same two pairs, so the geometry is unchanged. `FitGeneral` keeps its bounds of -9..9. The fixture still checks the two general-plan parts and that no messages were shown.

The same consolidation is happening elsewhere. The car-on-scene test drops its local click lambda for the base's `ClickPlanPixel`. The stitched-series fixture loses its `Join`, `FitGeneral` and `PlanNodeOf` copies and folds its node and height walkers together. No test logic should change. The existing tests in this fixture should pass as before and will now also confirm the mode is reset after each join. If any fail, it points either at a hidden difference between the copies or at `common` being filled too late.